When a send is in doubt, we check the chat for a ticked message with the same text sent from the minute before the send began. Today any later message with that text counts, even one sent hours or days afterwards, so an old doubt can be wrongly marked as sent. Only a message from the few minutes around the send's start should confirm it.

Right now confirmed_in_chat takes the send's start time, shifts it into the page's zone with utc_offset, floors it to the minute and subtracts one minute. That gives only a lower bound. Any checked outgoing message at or after that point with matching text confirms the send. The lower bound already rejects older copies, like the "an older message with the same text" case at 14:58. Nothing stops a later copy, though. The same offer text sent again to the same person the next day would settle a doubt that was really a failure.

The key press follows the send's beginning within seconds, so I'll add an upper bound of the floored minute plus two minutes and skip messages later than that. Two minutes, not zero, leaves room for the page's rounding to the minute and for a slow submit. I'm bounding by time instead of matching on position in the chat because the message times are the only anchor we have. The table test needs new cases at 15:02 (still confirms), 15:03 (does not), and 48 hours later (does not). The test's name should now say "the minutes around the send". The existing cases keep their results: 14:59 still confirms and 14:58 still does not.